The loopback API peer and the test certificates sit under the test-support tree today, in the `testsupport` namespace. That ties them to the unit tests, while other code already relies on them: the benchmark binary includes the peer to serve a live connection. We want the peer and its certificate fixtures to be a standalone tool that tests, benchmarks and any future harness can share without reaching into test support. Every user, including the API connection test fixture, should keep working as before, with the same behaviour and only the new location and namespace changing.

The API connection test fixture includes "tests/support/TestCertificates.h", and its header includes "tests/support/ApiPeer.h". Everywhere it touches the peer it spells out `testsupport::`: in `peerUrl`, `waitForActions`, `answerRequestHeads`, `streamTo`, `commandsSentSoFar`, and in `trustTestRoot`, which installs `TestCertificates::shared().trustStore()` as the default platform trust store and names `TestCertificates::kRootName` as a trusted authority. Nothing about what the fixture does needs to change. The only problem is where these types live.

The peer is a general loopback HTTP server. It takes a responder callback and turns `PeerEvent`s into `PeerAction`s. Keeping it under tests/support in a `testsupport` namespace implies it belongs to the unit tests, yet the benchmark already uses it. So I am moving it to tools/peer and putting it in a `peer` namespace. A namespace named after the tool reads naturally at call sites such as `peer::ApiPeer` and `peer::PeerAction::head`. I could leave a forwarding header or a namespace alias under tests/support to avoid touching every caller. I would rather not. An alias keeps two names alive and hides the boundary the move is meant to create. The number of callers is small enough to update directly.

In this file I swap the certificate include for "tools/peer/TestCertificates.h" and replace every `testsupport::` qualifier with `peer::`. That covers the signatures of `peerUrl`, `waitForActions`, `answerRequestHeads`, `streamTo` and `commandsSentSoFar`, the lambda in `answerRequestHeads`, and both uses in `trustTestRoot`. The shorter names let `waitForActions` fit on one line, and the head action in `answerRequestHeads` needs rewrapping.

One hazard comes with the new namespace. A variable called `peer` does not hide the namespace, since lookup of a name before `::` considers only namespaces, types and templates. Inside these member functions the parameter is itself named `peer`, yet the signatures still say `const peer::ApiPeer& peer`. That works because the namespace is looked up before the parameter's name is declared. Inside the bodies I only call members on the parameter, such as `peer.port()`, `peer.connectionCount()` and `peer.setResponder`, or pass it on to `peerUrl` and `answerRequestHeads`. Inside the lambda in `answerRequestHeads`, `peer::` still names the namespace because lookup before `::` ignores the parameter. The benchmark has a file-scope `std::unique_ptr` named `peer` and also uses `peer::` inside `serve`, and I rename that global to `apiPeer` all the same.

Other things must change alongside this. The ApiConnectionTest header needs its include and `peerUrl` declaration updated, and so do the server road tests, the wallet command tests and the benchmark. The build files need the sources moved from the test-support target to a target under tools/peer. Both test and benchmark targets then depend on that new target, which I still need to check in the build setup. There is no behavioural change to test. The existing connection, road and payments suites compiling and passing against the relocated peer is the check that matters, along with `trustTestRoot` still accepting the test root's certificates.